Every queued video is analysed in its own extractor run, and its download then makes the extractor extract the same video again. With many links waiting, this wastes time and requests. Plain single-video analyses that use the same retry, timeout and proxy options should share one run. A link that fails in that run should fail only its own task. Each download should start from the document its analysis already printed. Stored command texts must still be refused if they carry anything beyond what we compose. The document option may appear only in a run the scheduler starts itself.

Right now each stored "tool.exe -j …" text is checked by isOwnCommand and started alone. The guard's validValue accepts only a fixed set of options, such as -f, the subtitle languages, the extension and --proxy. Anything else is refused. There is also no notion of where a command is used: a stored row and a run about to start get the same check. So there is no way yet to add an option that only the scheduler may write.

To batch, I need to recognise which stored analysis commands can be merged without changing what they mean. I don't want to tokenise arbitrary stored text and regroup it. Instead, splitSingleVideoCommand accepts only a narrow shape: the exact "tool.exe -j " prefix, then one link that equals what safeLink makes of it, then a tail matching a strict pattern. That pattern allows only pairs of -R or --socket-timeout with digits, or --proxy with an http or socks5 value containing no blanks or quotes. Anything else returns false and is analysed alone, as it stands. That covers a --flat-playlist list command, a quoted link, --exec, two links, a proxy value that smuggles "-o", an -o before the link, and a different program. This is stricter than the guard on purpose. Merging should only happen when I can be certain the options are shared and harmless to combine. The options string is kept verbatim, double spaces and trailing blank included, so the grouping key compares exactly.

batchAnalysisCommand builds "tool.exe -j -i " plus the joined links, the shared options and analysisRunSuffix(). The "-i" lets a failing link print its error while the run moves on. The merged text must still pass isOwnCommand in its stored form.

For reuse, downloads get " --load-info-json \"file\"" appended. isOwnCommand gains a CommandUse parameter that defaults to Stored. Under Stored the option is always refused, since a stored row must never name a file. Under Start, the value must be an absolute path, optionally with a drive letter. It must end in a folder "quillon-info-" plus alphanumerics, then a file of digits plus ".info.json". Earlier folders may not contain quote, "$" or "%", because the extractor would expand those. There must be no leading "~". The anchored tail also rules out "..", a name like evil.json and an injected quote followed by "--exec". Spaces in earlier folders and Windows short names with "~" must still pass.

The scheduler itself also has to change. It needs to group waiting tasks, parse per-link documents from the batch output, mark a failed link alone, and re-queue links a killed run never reached. It must call the guard with Start when it appends the document option. The controller tests with the fake extractor cover that side. The stored cmd must remain the composed one, without the run's additions.

Here I'll pin two things. First, a table of stored commands with the expected link and options, or a refusal. For each accepted case, the batch with a second link containing a space must pass the stored guard. Its arguments must begin with "-j", "-i" and then exactly the two links as whole arguments. Second, a table of document paths appended to a realistic download run. For each path, the Start result must match expectation, and the Stored check must always refuse. The plain run without the option must pass.